Opening another program from the menu goes wrong in two ways. If the chosen program is not installed beside this one, the user gets a generic failure instead of a plain explanation. The suite's other programs are optional, so this is a normal situation and deserves a clear message. Also, if the server, database, user, password, extra parameter, logged-in user or cash register holds something the menu's parameter string cannot carry, the program is launched with a broken or misleading string. Such a launch should be refused, with a message naming the offending item.

MenuExes currently works through an ErrorAnswer of steps. It builds the parameter text with CadenaParametrosMenu, which joins the connection's Servidor, BaseDeDatos, Usuario and Password, the extra parameter, gUsuario and gCaja into a "; @key=value;" string. It then resolves the executable with ProgramaDelComando and starts it with an argument list. Nothing checks either input first. A value with a separator in it silently turns into extra or truncated items for the child program. A missing executable only fails at the start step, so the user gets whatever MensajeError makes of it.

For the parameter string, I want to check before building it, not escape values inside it. The receiving programs parse the plain "; @key=value;" form, and I can't change their reading from here. So I add RevisaCadenaParametrosMenu, which walks the seven items in order. For each it asks MotivoNoTransportable for a reason the value cannot be carried, and on the first one it returns a sentence naming the item, like "@Password". MenuExes runs this as its own step, returns if that step left through an error, and otherwise, when there is a reason, shows it with vbExclamation under "Atención" and returns without launching. The login dialog now gets a Revisa hook through SolicitudLogin, so a bad password is usually caught where it is typed. The connection values can also come from the parameter string this program was started with, and gUsuario and gCaja never pass through that dialog, so the menu still needs its own guard. I still need to check that MotivoNoTransportable treats an empty value as acceptable, because empty extra parameters are common.

For the missing program, I check QFileInfo::exists on the resolved path right after ProgramaDelComando. If the file is absent, I show a vbCritical message. It names the file, explains that it is one of the suite's other programs and is not part of this system, and gives the folder searched, with native separators. The title is NombreEjecutable(), so the user sees which program is talking. The message appears once and nothing is started. The check is skipped if an earlier step already failed, so a single problem is never reported twice. When the command carries a folder (TieneCarpeta), the path is probably used as given. A relative result would resolve against the current directory in absolutePath, which is worth a quick look.

This file needs QDir and QFileInfo. The connection and dialog changes live elsewhere.

Tests should cover two cases. First, a menu command for an absent executable produces exactly one critical message that contains the file name and its folder, titled with the running program's name, and starts no process. Second, for a value containing ";" in, say, gCaja or the extra parameter, the message names that item and no process starts. Clean values should still build the usual string and launch.